The host's catalog of installed and running applications includes this application itself. It shows up by its own desktop entry, by sibling entries of its parts, and by any entry whose program is this very executable, such as a developer entry. A device user could then pick it for an open or quit action. Quitting the host that way would cut off every connected device. The catalog should never offer this application in any form, neither in the installed list nor in the running list.

Right now `installedApps()` walks `DesktopEntries::installed()` and keeps one app per name. `runningAppNames()` passes the same full list to `RunningApplications::list`. Nothing filters out our own entry, so `com.vantrel.quorvel.desktop` and friends end up in the catalog. A hand-written entry that launches our binary under another id, such as a dev build, also gets through. The executor can quit applications by name, so offering ourselves lets someone choose an action that kills the host.

I'll write one helper that both callers use, so the two lists can't drift apart. An entry counts as ours if its id equals our desktop id or starts with the `com.vantrel.quorvel.` prefix, which covers other parts of the app. It also counts as ours if its program, resolved through `QStandardPaths::findExecutable`, has the same canonical path as `QCoreApplication::applicationFilePath()`. The id match alone would miss renamed or dev entries. Comparing canonical paths on both sides handles symlinks and relative Exec programs. I'll treat an empty resolution as "not ours", so that an entry whose program can't be found isn't dropped by accident. The filter belongs here, in the catalog builder, and not in `DesktopEntries::installed()`. The executor still needs the full list to resolve names, and filtering there would change its behaviour. This depends on `DesktopEntry.program` being filled in, and the entry parsing is gaining that, including skipping over an `env` prefix.

The test should write two extra entries into the applications directory. One has our exact id and points at `/bin/true`, so only the id check can catch it. The other has an unrelated id and launches the test binary's own path, so only the program check can catch it. The test should then assert that neither "Quorvel" nor "Quorvel Dev" appears among the installed apps. The existing tests for sorting and running apps should still pass unchanged.